The message board's services struct holds its collaborators as raw pointers that default to null and its callbacks as bare std::function members. Every one of them may legitimately be missing, but when one is not wired up nothing says which one. A null pointer or an empty function just leads to a silent skip or a crash with no name attached. The captcha, quest, social and barber windows are moving to named holders, and the message board should follow. Each collaborator and callback, including the controller's own drawEdits_ callback, should carry a readable name, so a missing wire can be traced straight to its field.

Today MsgBoardServices holds requests, edits and sfx as raw pointers initialised to nullptr. It holds filterWords, ownName, privilege, boxColour, excludeQuests, loadGraphics, freeGraphics and raiseViewportRedraw as std::function values that start empty. The comment at the top says any of them may be missing, so the controller has to cope with absence. When absence causes trouble, though, there is no way to tell which slot was left unset. MsgBoardController also keeps a drawEdits_ std::function with the same problem.

The other window headers (CaptchaServices, QuestServices, SocialServices, BarberServices, and BookScreen::Parts) are being moved to core::ServicePtr<T> for pointers and core::Hook<Sig> for callbacks. Each one is built with a fully qualified string naming its field. I'll do the same here so every service struct reads alike and the names line up, for example "windows::MsgBoardServices::requests" and "windows::MsgBoardController::drawEdits_". I could add asserts or log lines at each call site instead, but that spreads the names through the .cpp file and misses callers outside this class. Putting the name on the member is the pattern the code already sets. I need the two new headers included. NoticeServices stays as it is, since it is its own struct.

What still needs a look is how the controller's source file uses these members. Code that compares a pointer against nullptr, dereferences it, tests a function with its bool conversion, or assigns a lambda has to work with the new wrappers. I'm assuming ServicePtr and Hook keep pointer-like and function-like interfaces, but I should check that, and also check copy and move, since s_ is held by value and the whole struct may be copied in. Tests should check that a default-built MsgBoardServices reports every slot as unset. They should also check that an unset hook or pointer names its field, and that wiring real collaborators still drives opening, reading and posting on the board.